Store tests can hang until the whole run's time limit. This happens when a store call blocks without bound, for example on a FIFO opened for reading or while waiting for a lock held elsewhere. A stuck call should end the suite quickly with a message saying which call did not finish.

This test helper header has fixtures such as startWriter, which launches the writer process. Nothing bounds a direct store call made from the test thread. The store is moving to open-only-reads and a timed lock. The record suites will hold the lock through flock in another descriptor and point the store at FIFOs and other unreadable files. If a regression makes the store block there, the suite just sits until the runner kills it, and nothing names the cause. I want a generic wrapper that runs the work on its own thread through a packaged_task and waits on the future for a given number of seconds. It returns the work's result, so callers can wrap an expression directly.

A QTest timeout or QSignalSpy wait won't do, because the blocking call never returns to the event loop. On timeout the stuck worker can't be cancelled or joined. So I call qFatal, naming the work and the seconds, and the process ends instead of waiting. On success I join and return get(), which also rethrows any exception the work threw. This needs <chrono>, <future> and <thread>. A test should show that a FIFO read or a contended lock returns within the bound.